In folder streaming, a file is counted only once the whole Uploader run is over. If a run keeps going because other files arrive, a finished file waits uncounted. After a poll limit it is dropped with "Upload timeout" and never counted or retried. Each file should be counted, or retried, as soon as its own upload ends, with no time limit.

Right now uploadFile polls every pollInterval and counts a file only when it has left the queue and the run is over, meaning the state is completed or nothing is uploading. On a busy folder the run may never end, so after maxPolls polls (10 minutes by default) the file is dropped with "⚠️ Upload timeout". That drop is silent: no count, no retry, no alert. The Uploader already reports each queueing's end through fileOutcome and sets task->outcome. I'll wait on that outcome alone, not on run state, and then count it, or retry it up to kMaxRetries, or give it up with an alert.

The poll stays only to refresh the status line, so maxPolls and its timeout go away. I'll update the class and Timings comments to match. The test should hold two files, release one, and check that it is counted while the run is still going. It should also check that the other is counted later, after many poll intervals, and that no timeout line appears.